Document-file attributes such as the file path can be set from a message on the scheduler thread while a load task on the main thread reads them. The setter and the reader can overlap, so a load may see a half-changed value. Setting and getting these attributes should be serialized with the tasks that read them.

Today docattr_forward finds the document record through docattr_find. If the record is found, it calls the layer's accessor at once. If not, it returns JXML_BADARG. No lock is held around the accessor. The boxes' load tasks (tunequill_doread, faultmark_doread) now read the file fields inside the global critical region, so a document attribute setter that runs outside it can still write the path while a load reads it.

The fix is to take kvo_critical around the accessor call inside docattr_forward. That one spot covers every getter and setter in the table, and I don't have to wrap each accessor. The lookup and the bad-argument return can stay outside. I need to check that the layer accessors never send outlets or take the region in a way that could deadlock, since the box comments insist outlets go only after the region is left. A test should set the path from the scheduler while a read task runs and check that the load sees the whole old value or the whole new one.